The benchmarks cover record stepping only on a catalogue where ID is the primary key. Catalogues converted from Access often have no index or key at all, and those are the ones where first, next, previous and save can be slow. We need benchmarks that measure those steps on such a file too.

Today the bench helpers offer syntheticCatalogue, which builds a file whose winfun table has ID as primary key. Every store step therefore seeks an index. The step query in CatalogueStore is being reworked so that, with no index, the scan reads only ID and rowid and then fetches the record by rowid. To measure that, I need a second catalogue with the same rows but no index and no key. So I am adding unindexedCatalogue, which builds the indexed file first, attaches it and copies winfun with CREATE TABLE AS SELECT. CREATE TABLE AS carries over no primary key or index, and that is exactly the case I want.

The rows are inserted in the order of (ID * 7919) % records. This gives a fixed shuffle, so rowid order does not match ID order and a scan cannot get lucky. The build writes to a ".part" file and renames it at the end, and it returns early if the target already exists. That way an interrupted run does not leave a half-built file at the target path. The benchmarks compare the file's bytes before and after, which pins down that stepping and an unchanged save write nothing.